The conversion speed benchmark reports the module's samples per second and libsoxr's samples per second as separate figures, each from its own benchmark run. Comparing them means dividing numbers taken at different moments under different machine load, and that ratio drifts from run to run. I want the module's conversion speed benchmark to also report its speed relative to libsoxr's on the same signal, measured in one run so the two timings share conditions. It should be reported only when libsoxr is available, and the file's header comment should describe it.

Right now BM_ModuleConvertSpeed builds a speed tone, computes the converted length inline, and passes it to ModuleSpeed. Libsoxr's speed comes from a separate benchmark, so the ratio a reader wants has to be formed by hand across two runs. Frequency scaling, other processes and cache state can differ between those runs, and that noise goes into the ratio. The fix is to time both converters in the same function. I'll keep the converted length in a local L1 so ModuleSpeed and the extra timing loop use the same value.

Inside a new HRL_HAVE_SOXR guard, I take the words from the signal once with TakeWords. Then, for a fixed number of rounds, I run RunModuleOn and SoxrConvert back to back, alternating them and timing each with std::clock. Because they take turns, a slow stretch hits both about equally. I chose process CPU time over wall time so that waiting on other processes does not count. SoxrConvert's result goes through DoNotOptimize so the call can't be dropped. The counter of_libsoxr is the summed soxr time divided by the summed module time, so it reads as "module speed as a fraction of libsoxr's", where larger means the module is faster. The clock is coarse, so a very short conversion could record zero module ticks. I guard that case and report 0 rather than dividing by zero. That needs `<ctime>` and a sentence in the header comment.

A test should check that of_libsoxr appears only in builds with soxr and is never NaN or infinite. The TmResampler refactor that happens alongside this doesn't change what this benchmark does.